When no printer is installed, printing falls back to writing a PDF, but the PDF has no file name. The print dialog then has nothing useful to offer, and the user ends up with no sensible place to save. The dialog should propose a file in the user's documents folder, named after the document (for example the report's name). A file name the user has already chosen must be left alone.

On a machine without a printer, Qt's QPrinter defaults to PDF output with an empty outputFileName. Our print path hands that printer straight to the dialog, so there is no sensible suggested target. I want a small helper, DruckerVorbereiten, in the print output header. It takes the printer and a suggested file name. If the printer's output file name is empty, it fills it with an absolute path in the documents folder that ends in the given name. If a name is already set, it leaves it unchanged. I would rather do this as a separate step before the dialog opens than inside the dialog service, because then it can be tested without a GUI. The documents location probably comes from QStandardPaths, with some fallback in case that location is empty. I still need to check what the fallback should be.

The test needs to pin down both cases. A PDF printer with an empty name must end up with an absolute path that ends in "Befund7.pdf". I check that with QDir::isAbsolutePath and endsWith rather than a full path, because the documents folder differs from machine to machine. A printer that already points to /tmp/gewaehlt.pdf must keep exactly that name. I still have to look at the callers that open the print dialog and make them call the helper with the document's name.